When a stored summer-time period in force for the Here-and-Now place holds a value that cannot be read as a number, the month page for that period mishandles it. Opening such a month should warn the user exactly once for the whole month, saying that the stored summer time of that place at that moment cannot be read and counts as none. The month's trend should then be computed as if no summer time applied. Today this case is not guaranteed and has no test.

The month page walks each day of the month and, for each day, looks up the clock offsets in force for the Here-and-Now place, including the summer-time row in the SUMMER table. Probably every daily lookup that meets an unreadable TimeDiff raises its own warning. For a 31-day month like July 2027 that means a burst of identical boxes, and the trend text may not reflect a fallback of zero summer offset. I want the unreadable period to be reported a single time per month view, with the text "The stored Summer time of Europe/Copenhagen in force at that moment cannot be read; it counts as none.", and the daily offsets treated as a summer difference of 0.

The production side probably needs to collect or de-duplicate the warning across the month's days instead of raising it inside the per-day lookup. Deduplicating per month view is better than suppressing the warning entirely, because the user still learns that the data is bad. It is also better than once per process, because a later month should still be told.

The test locates the Copenhagen row that starts 20270328 at 200 through the primary index and overwrites TimeDiff with "9999999999", a value that cannot be read. It restores the old value through a scope guard, so other tests keep clean data, and it asserts the row exists before going on. It then shows July 2027 and pins down three things: exactly one box appears, its text is exact, and MonthTrendText equals a trend built with offsets of -1.00 and 0 for every day. The test file needs the kiv_data and kiv_table headers to reach the table API.